The reorder report is slow on a large movement history. Today it totals withdrawals since the given time for every product that has any, including products that never appear in the report because they are discontinued or still above their reorder level. It should only do that work for the products it actually lists. The rows, their order and the per-product withdrawn units must stay exactly as they are now.

Right now SqlReader::reorder builds a CTE, taken, over history. It filters on kind = 'withdrawal', changed_at at or after the time, a non-null id and amount_before greater than amount_after, and groups by id. The catalogue is then left-joined to stock and to taken, and the join result is filtered to rows that are not discontinued and whose stock is at or below the reorder level. So the aggregate runs over every recent withdrawal for every product before the filter ever applies. On a long history that is wasted work, and the filter usually keeps only a few products.

I plan to drop the CTE and compute the sum as a correlated scalar subquery in the select list, keyed on h.id = c.id. It then runs only for rows that pass the WHERE and can use the history index on id, which I still need to confirm exists for both dialects. Pushing the catalogue filter into the CTE would need a join inside it and reads worse. The explicit id IS NOT NULL check is no longer needed, because the equality already excludes nulls. A product with no withdrawals gets NULL from the subquery, and coalesce turns that into 0, so the result matches the old left join. The bind order does not change: since is still bound before below. RECORD_COLUMNS needs wrapping in std::string now that no std::string precedes it in the concatenation. A test should cover a listed product with old and new withdrawals, a product with none, and an unlisted product, and assert the units and row order.